The simulated reader in our test rig always answers each request exactly once. So we cannot test how the link copes when an answer is lost on the line, or when an answer arrives twice, possibly cut in two across writes. We want the simulated reader to be able to misbehave in these ways on demand, so that tests can check the link recovers and every later request still gets its own answer.

The simulated reader already has setters for misbehaviours: a lead byte on mode reads, pushed records around answers, and an answer delay. All of them feed into sendAnswer, but none can hide an answer or send it twice. I'll add two controls. dropAnswers(n) takes a count, so a test can lose several answers in a row; sendAnswer counts it down and returns without sending. repeatNextAnswer(splitMs) is one-shot and stored as an optional int. sendAnswer takes it with std::exchange, so only the next answer repeats. The copy goes out in the same write as the answer. If splitMs is above zero, that write carries only the first half of the copy, and a timer sends the rest after splitMs.

Dropping is checked before repeating, so a dropped answer uses up only the drop count and leaves a pending repeat for the answer after it. The gate options get a matching counter too. The tests should lose one answer and then check that the timed-out request recovers and that each following request, of the same kind or another, gets its own answer.